When a batch row gives the girder check a cell it cannot take, such as text where a number belongs, a value outside its field's range, an unknown choice, or a profile dimension that is not a number, the girder report's input echo prints whatever the case happens to store. That may be a default or a leftover from another case. The user then reads an input they never gave. The echo should show each such cell as the row gave it, so a failed or doubtful case can be traced back to its row. This should match how the panel report echoes the same row.

Today `InputEcho` builds every echoed input straight from `GirderCase` and the section profiles. It formats with `FormatNumber` or picks one of two fixed sentences for a choice. It has no idea that the case now carries `heldCells`, the batch row's cells it could not accept. So a bad "L1" prints the stored `c.l1`. An unrecognised "Cont Girder" prints "Continuous girder" or "Sniped girder" as if the row had chosen one. The cause is simply that the echo never consults `heldCells`. The fix belongs at the point where each value is printed.

I will put three small lambdas at the top of `InputEcho`, in the same spirit as the `held` lambda being added to the panel report. `held` wraps a formatted number and uses `heldCells.TextOr` so that the cell's text wins. `choice` replaces a choice sentence with "column = cell" through a `HeldChoiceLine` helper. That way the reader sees which choice was left open and what the row said. `profile` swaps the whole profile description for the row's cell, indented by two spaces. I prefer this to rewriting the case values, because the case has to keep numbers the engine can use. Changing `PrintEchoLine` itself would also be wrong, since it has no way to know the column name.

Gm and UF need more than the held text. A value that its field refuses should print as the case holds it, so I go through `shell::ShownValue` with `kGmField` and `kUfField`. That presumably formats in-range values with the pattern and leaves refused ones legible. The General block is subtler. If "Rec lk/m-values" is held, the row gave no choice between recommended and typed values, so Lk, km2 and km1 all print `shell::kNoPageValue`. Otherwise I run a held check. When the calculation failed, the value goes through `ShownValue` with the matching range: `kLkcField`/`kLksField` for Lk, `kMcfField`/`kMsfField` for km2, and `kMcsField` for km1. Lk picks its range by `continuous`, which is why the `value` lambda takes both the column and the range. When the calculation did not fail, plain `FormatNumber` stays as before.

For psd, a held "pd" cell now prints on its own, even when `c.p1` is zero. Without that, a row whose pressure could not be read would show nothing at all when `c.p1` is zero. The held line carries just "MPa", because the plate/girder side comes from the sign of a number we do not have. The yield stress line holds each half separately under "Material-plate" and "Material-stiff". The material name line above it still comes from the indices.

Elsewhere, the panel report gets the same treatment, and the girder window needs controls that show "no choice" for held choice cells. Both of those belong in their own files. I also need `shell/field_ranges.h`, plus `<string_view>` and `<utility>` for the lambdas' `std::move`. `kStiffenerColumn` and `kGirderColumn` must match the batch column names. That needs a look where they are defined.

Tests should pin down several cases. A non-numeric "L1" must echo verbatim. An unknown "Cont Girder" must echo as "Cont Girder = <cell>". A held "Rec lk/m-values" must print the no-page value for Lk and both moment factors. A failed case with an out-of-range lkc must print through `ShownValue`. A held "pd" with `p1` zero must still produce the psd row. A stiffener cell with a non-number dimension must replace the profile text. Finally, a row with no held cells must give an echo identical to today's.